A report whose list is a table band only gets the fast row-by-row layout when every band cell is a single paragraph in a single font. A cell with two paragraphs, or with a bold label before a plain value, makes the whole list fall back to laying out as one document, which is slow for long lists. Such cells should be measured and paged row by row as well. Page breaks must stay identical to the whole layout, and paragraph margins must count. A cell with very many lines must never be confused with a shorter one.

Today `layoutRows` looks at each band cell in the first band row. It returns `RowLayout::Unsuited` as soon as a cell's first block is not also its last, or as soon as a fragment's font differs from the one before. Everything after that assumes one font per cell: a `LineCounter` built from that font counts lines by character widths, and each line is taken to be as tall as the cell's first line. A row's shape key is one byte per cell holding `qMin(lines, 127)`. Any cell of 127 lines or more therefore shares a key with every other such cell, and the row reuses a measured shape whose height is wrong.

To handle richer cells I need to know, for each cell, which value slots land in which paragraph and in which format. So I first lay out a row whose values are markers and hand that document to `m_cellShapes.setUp`. If that row does not come out as one band row below the heads, or if setup refuses (a list, a nested table, a picture), the band stays Unsuited. A cell is then "plain" only when CellShapes says so, it is a single block, and all its fragments share one font. That flag goes into `m_plainCells`, which later code reads by cell index. Plain cells keep the cheap character-width counter. The others have their lines added to the key by `m_cellShapes.addLines`. I could lay out every row through the text document instead, but that gives up the speed this path exists for.

For a non-plain cell, lines are no longer all one height, and the margins between paragraphs belong to the cell's height. So `measure` gains an optional `RowLines` output. A small `cellSteps` helper walks the cell's blocks and lines and records each line as the step from the foot of the line before. The first step is measured from the row's text top, so a paragraph's first step carries its margins. When a shape is new, plain cells still get `counts[c]` lines of `lineHeights[c]`, while other cells take their steps from the measured layout. `content` is the largest sum of steps across cells.

The key change fixes the collision. Each plain cell's count is written seven bits per byte, with the high bit set on all but the last byte. A count above 127 then produces a longer key and cannot match a smaller count.

Several other values shift with this. `m_rowGap` used to be `(one - tallest) / 2`. A cell of several paragraphs holds its margins even in the all-zero sample row, so I take the content measured on that row and use the larger of it and `tallest`. `measureRowPaint` now takes a pointer to values instead of texts, so the rows after the band pass `nullptr`. `placeTrailer` receives the last row's bottom from its caller instead of working it out from `linesOf`. The band caller passes the same sum as before, and the labels path can probably then pass its own bottom; that call site still needs a look.

Tests should pin down several things. A band with a two-paragraph cell, and one with a bold label before a plain value, should both lay out row by row, with page breaks and the trailer position matching the whole-document layout. A row whose cell wraps to 127 lines and one whose cell wraps to far more should get distinct shapes and heights. The row gap should stay correct when paragraph margins are present. A cell holding a list or an inline image should still fall back to Unsuited.